Importing a large delimited file of products is slower than it needs to be. The import reads and splits one record, writes it, then reads the next, so the disk reading and splitting sit idle while rows are written, and the writing waits while the file is read. We want the file read and split alongside the writing, with exactly the same records, lines, rows left out and rows cut, in the same order. We also want a cheap pass that only counts the records, for sizing or progress, without holding every field's text.

Today ImportRecordStream does everything on the caller's thread. next() pulls lines from the ImportLineReader, splits them with TDelimitedReader, and skips rows above the start row and the title row. It keeps the first rows left out and cut in leftOut_ and cut_, and it reports bytesRead() as it goes. The import that writes to the database calls next() between inserts, so reading and writing never overlap. Counting alone means paying for every field's text too.

I'll move the existing body of next() into a private readNext(). readAhead() will then start a thread that runs readNext() and hands over parts of a couple of thousand records at a time. Handing over per part rather than per record keeps the two threads from meeting on every row. A cap on waiting parts keeps memory bounded on a huge file. Once the thread exists the device and the counters belong to it. So leftOut(), cut(), their counts and failed() have to go through a settled() accessor that waits for the thread to end before touching the members. bytesRead() stays a plain read and is no longer meaningful, and the header comment has to say so. The class is already non-copyable because its reader refers to it, and the thread lambda captures this, so that holds up. It needs a destructor that tells the thread to stop and joins it, because the stream may go before the end of the file. countOnly() is a flag plus keepTexts(false) on the cursor, so records come back empty with their lines while leaving-out and cutting behave as before.

The tests should run the existing file cases with read-ahead and with count-only, and compare records, lines and left-out rows against the whole-file split. Blank-only records deserve a case of their own, because count-only must still leave them out even though it drops their text.